Users can start side sub-agents and address them by @handle, but there is no way to resolve a handle back to the running sub-agent task. Follow-ups sent by handle need this, so "@agent1 …" reaches the right child with its shared-dialogue context.

Today this header offers allocateSubagentHandle, which picks a label no participant already has, and subagentMention, which turns a handle into "@handle". Nothing maps a handle back to a participant or a task id. ContinueSubagentByHandle in the runtime needs that mapping to find the task to continue, and to report "subagent handle %q not found" when there is none. So I am adding a lookup that takes a handle and a session and returns the task id together with a cloned ParticipantBinding. The runtime probably also wants the binding so it can build the target name for the side-agent context.

The match is the first participant whose Kind is "subagent", whose Role is kParticipantSidecar, and whose Label matches the handle once both go through normalizeSubagentHandle. That way "@Agent1" and "agent1" hit the same entry. Delegated sub-agents are skipped on purpose, because only side sub-agents are addressed by handle. A blank handle returns none. If the first match has a blank DelegationID after trimming, I return none instead of searching further, since that label belongs to a participant with no task. Tests should cover case and "@" normalisation, rejection of delegated roles, a blank handle, and the empty-delegation-id case.